The thick wall makers can leave an object file half-written. When the thick wall's colour list cannot be made, its palette is still written with no sprites to go with it. In the cutaway maker, a missing alpha channel or a list that fails to build still lets the colour sprites and palette through, or the alpha list without its colour partner. A thick wall or cutaway should be made whole or not at all. If any of its lists fails, nothing should be written, and the maker should report that the tile was not made, as the other wall and floor makers now do.

Today MakeThickWalls builds one list with MakeThickList and writes it through WriteWallSprites only if it is non-null. It then calls WriteTilePalette regardless, so a failed list still leaves a palette in the file. MakeThickCutaway has the same problem in two places. It writes the colour list if it exists and always writes the cutaway palette. Then it either prints "thick wall cutaway tga has no alpha channel" and writes no alpha list, or builds and writes the alpha list if it came out non-null. Neither lambda returns anything, so RunWallMaker cannot tell a finished tile from a partial one.

The floor and wall makers are moving to TileLists, which holds each list with its sprite id, reports Complete() only when every Add got a real list, and writes them with WriteAll. I'll use it here too rather than adding null checks around each write. Checking by hand would still interleave building and writing, so a later failure could follow an earlier write. With TileLists, every list is built first. Only when all are complete do the lambdas write, and then they return true. Otherwise they return false, which RunWallMaker probably turns into the not-made result that CheckTileMade reports as "not made, nothing written". Lists that are never written are freed when the set goes out of scope.

For the cutaway I keep the colour and alpha lists in two separate sets, so the write order stays as it was: colour sprites, then the cutaway palette, then the alpha sprites. A missing alpha channel still prints its error, but I add a null entry under ThickCutawayAlphaSpriteId(zoom). That marks the alpha set incomplete, so the whole tile is refused instead of being written without its alpha. Both sets must be Complete() before anything is written. WriteAll takes the type explicitly, and I pass kTileSprType. It is worth confirming that this matches what WriteWallSprites used for these sprites.

A test should check three cases. First, a cutaway without an alpha channel leaves the file with no colour sprites, no palette and no alpha sprites, and the maker reports not made. Second, a colour list that fails in MakeThickWalls writes no palette. Third, a successful cutaway writes all three resources in the same order as before.